A world description can hold values no real display or setting could have, and they load without complaint. A display of height -2147483648 or width -1e308 is accepted, and the world then loops forever once a display goes away. In serve mode that means a create is never answered and no signal ends the program. A wrongly typed value in the permission, capture or encoder sections passes the load and ends the program with a type_error when capture first reads it. I want every such value refused when the file is loaded. The load should report "bad world description in <path>" and name the field, its allowed range and the offending value, then fall back to the default desktop. Handing the same description over in process should throw and leave the current world as it was.

Today parseDisplay trusts the JSON it is given. It reads the id with get<uint32_t>() and takes bounds through b.value("width", w) and b.value("height", h), with no lower or upper limit. A negative or huge size becomes a CGRect, and the arrangement logic later spins on it when a display vanishes. That happens under the world's lock, which is why serve never answers. The capture service reads its own sections lazily in readSections, using value() with defaults. A non-object section is quietly ignored. A present field of the wrong type, such as "granted": "yes", throws at first use, long after loading, and nothing catches it there.

The fix is to validate the whole description where it is parsed. One bad value then makes readWorldFile report and return an empty object, and reset throws a json exception before touching state. I prefer this to clamping, which would hide a mistake in a test fixture. I also prefer it to extra checks at the point of use, where the loop already happens under a lock and the type_error already escapes. The capture sections should be parsed and checked by the world at load, and readSections should only copy the parsed result. This also makes "permission": 5 an error rather than a silent default.

The limits need to be exact so messages can quote them. Sizes and pixel sizes run from 1 to 16384, positions from -1000000 to 1000000, refreshRate from 0 to 1000, and ids from 0 to 4294967295. A pid must fit a 32-bit int. Delays and periods run from 0 to 3600000. Counts like idleEvery or dropEvery run from 0 to the int maximum. Configure's times allows -1, meaning every time. Mode indices start at 0 and go up to the uint32 maximum. The messages read "<key> must be from A to B, not V", and V is printed the way the JSON library prints it, so -1e308 shows as -1e+308. A fractional width like 0.5 falls below 1 and is refused. A display with neither a mode nor a written size probably has to keep its zero size, so only values actually written should be range-checked. Events, faults and delays must go through the same checks, not just the displays array.

Other pieces follow. parseDisplay should refuse a non-object display and a non-array "modes". The helpers for checked integers, numbers in range and typed section access need a shared home. The screen CLI should answer "granted" in an unusable world file, even one whose other section says denied, because the whole file stands down. Serve should answer a create in the two looping worlds within a time limit.

In this test file I pin down a table of cases, each written to a temporary file named by kWorldVariable. For each, readWorldFile should return an empty object. Standard error should contain both the "bad world description in" prefix with the path and the specific message. Then, with the world reset to a single display 7, resetting with the bad text should throw json::exception, and the active ids should still be {7}. A small activeIDs helper keeps that comparison readable.

Finally, a description built entirely from the boundary values should load with empty standard error, round-trip unchanged, and reset without throwing. That proves the limits are inclusive and not off by one. The environment variable is unset afterwards, and the world is reset to empty so later tests start clean.